The free camera behaves badly. Turning by holding the pointer at the screen edge goes 2 degrees per pass, so its speed depends on the frame rate, and it snaps the heading to whole degrees. The camera can also be flown through the walls, below the board or far off, and can be tilted until the board leaves the picture. Edge turning should run at a steady rate over time, and the camera should stay where the board remains visible. Clicks should also be able to pick a figure, not only the square under it.

Right now `EdgeTurn` adds a fixed `2 * Sign(px)` to the heading on every pass where the pointer is past 0.98 of the edge. It also rounds `ViewAlpha` with `Whole` before wrapping it into 0..360, so any fractional heading is thrown away. Pitch gets the same fixed 2 degree step and is clamped to ±45. `CameraKey` clamps pitch to ±45 for the arrow keys, but nothing limits position. `Travel` and the shifted keys move the eye anywhere: through the walls, under the board, or so high and far that the board drops out of the picture.

For the edge turn I want a rate, not a step. `EdgeTurn` will take the elapsed seconds and turn at 45 degrees per second. I clamp the seconds at 0 from below, and at a tenth of a second from above, so one late pass cannot swing the view. The heading stays fractional and wraps with `fmod` after adding 360. A pass of 0.02 s from 359.6 should then land near 0.5. The pitch then gets whatever the new confinement allows. The callers of `EdgeTurn` will have to pass the frame time, and I still need to check each of them.

I want all the limits in one `Confine` routine, not spread across each mover. It keeps the eye inside an outer box and a height range. A lowest pitch limits looking down. Outside the inner walls, the eye must be above the wall top. If the eye is outside and below that top, there are two ways back: step inside, or rise over the wall. I take the shorter one, so walking into a wall leaves you in front of it and sinking beyond it leaves you above it. The constants belong in `CameraBounds`. The key test suggests the lowest pitch is probably -65.

The highest pitch should not be a fixed number. It depends on where the eye is. The lower edge of the picture lies half the field of view below the view direction, and it must still meet the ground before the far side of the board. So I take the distance to the board centre plus the half diagonal. I subtract the elevation angle of that point and a small margin from the 22.5 degree half field, convert it back through asin, and cap the result at the configured high pitch. That conversion is needed because `ViewDirection` uses sin(pitch) for y with a horizontal part of length 1, so tan(view) = sin(pitch). Very high up, even the lowest pitch may not reach the board. In that case the lowest pitch wins, so the pitch is clamped from below last.

`CameraKey` will delegate to a `MoveByKey` and confine only when the key was handled, so unhandled keys such as Enter leave the camera untouched. The up and down pitch keys just add one degree and rely on `Confine`. `Travel` confines only when it actually moved. The presets change too: reset, white and black views move inside the allowed region at -20 and -60 pitch. For picking figures, I split the ray out of `PickSquare` into `PointerRay`, which returns the eye and the direction. A figure picker can then intersect it with figures, and `PickSquare` still works from the same direction.

The tests should pin down several things. Every preset must be unchanged by `Confine`. Edge turning across 360 must follow the time-based rate, with no turn when the pointer is off the edge, and a second of passes must turn no more than the rate allows. The pitch keys must stop at both limits. Backward travel must be checked from a point that is not near a wall. The expected preset coordinates in the dispatcher and main loop tests need updating as well.